When several test runs are in progress and the screen is short, some running sections show only their header lines and none of their tests, because the spare lines are split evenly and run out before every section gets one. Each running section that is displayed should always show at least the test it is currently on, with any remaining space shared out as before. Otherwise a visible section gives no sign of what it is doing.

In SectionsView, the first pass decides which running sections fit by measuring SectionLines with a budget of 0, so only the fixed lines are reserved. The second pass then gives each shown section left divided by the sections still to place, capped at its test count. When left is smaller than that count of sections, the integer division yields 0 for the early sections, and they render with no test lines at all, even though they were chosen for display. The cause is that the reservation never includes a test line. I will make the fitting pass measure each section with a budget of 1, so a section is shown only if its fixed lines and one test line fit. The second pass then gives each section that first line, capped by its own count so a run with no current tests asks for nothing, and splits only the remaining space evenly, still capped at what the run has left. The capped, even split stays as it is because it already keeps one section from taking every line.

There is a tradeoff: a section that would fit with just its fixed lines but not with one extra line is now left out and counted in the summary line instead, which I think is the better outcome. I will pull the count of current tests into a small lambda that returns 0 for runs not in State::kRunning, so both steps use the same rule. What still needs a look is whether SectionLines with a budget of 1 returns more lines than with 0 for a run that is not kRunning. If it does not, no line is over-reserved. Tests should use a tight height with several running sections and check three things: every shown section has at least one test line, leftover lines are spread and capped per run, and a section that cannot fit its fixed lines plus one test line is not shown.